Text fields currently accept control characters. A community name or notes containing a raw byte such as \x01 is stored and returned as-is. Every text field should refuse control characters, while still preserving quotes, backslashes, accents, markup and symbols exactly as stored.

The test for creating communities through /api/master/comunidades builds an odd string with quotes, a backslash, an accented letter, newline, tab, a \x01 byte, HTML-like tags and a euro sign. It posts that string as both nombre and notas and expects 201, then checks that the list returns it verbatim. That locks in the acceptance of raw control bytes, which is what the field validation is about to stop allowing. Once text fields refuse control characters, this post would fail, so the fixture has to drop \x01 and the comment has to say that control characters are excluded. Newline and tab stay in the string, so the validation presumably still lets them through, probably because notes are multi-line. That exemption still needs a look in the validator itself.

I keep the rest of the string so the round-trip still covers escaping and Unicode. A separate test should pin down the rejection: posting a name containing \x01 should get an error response with a non-empty mensaje, and the community count should not change. That matches how the duplicate case is already checked.